Renumbering the plant grid after a plant is deleted always writes the sequence numbers into column 0, whatever that grid's layout is. The routine should write them into the grid's actual number column, so that deleting a plant keeps the numbering correct and no other data is overwritten.

Right now RenumberRows walks every record of the grid it is given and calls SetValue(r, 0, r + 1). Column 0 is hard-coded, so the routine quietly assumes that every grid keeps its row number first. The journal grids are now being moved to named column indices, such as kDayMark and kDayNumber. Under that map the day table's column 0 is the mark flag and its number sits elsewhere, so column 0 is probably not a safe guess for the plant grid either. I'll add an int NumberColumn parameter and have DeletePlant pass kPlantNumber. I prefer that to hard-coding kPlantNumber inside RenumberRows, because the routine takes any TGridTableView and should not know one grid's layout.

The header declaration has to change to match, and any other callers need to pass their own number column, which still needs a look. A grid with no records stays a no-op, and the BeginUpdate/EndUpdate bracketing stays as it is. A test should delete a middle plant and then check two things: that the kPlantNumber column reads 1..n, and that the other columns of the remaining rows keep their values.